Building a row's arm splines is slow on large rows. Each of the two not-a-knot splines, the arm's integral splines and then its phase splines (Sx_ and St_), is solved and formed as a single parallel item. So at most two workers do the bulk of the work while the rest sit idle. The cost of that step grows with the number of knots.

The work should spread across all available workers. The results must stay bit-for-bit identical to the current shared solve, because downstream R_edge medians and fits depend on exact values.

Today arm_knots_and_edge_ratio runs a loop of 2 + edge_samples items. Items 0 and 1 each call spline_nak_solve<1> on one of the two y arrays over the shared knots, writing 4*P coefficients per spline into blocks, with a scratch of n sweeps. Then spline_block_integral runs on the result. The later phase-spline block does the same for X_ and T_ into Sx_ and St_, in a loop of just 2 items. The sweeps, meaning the tridiagonal-style recurrence for the slopes, are inherently sequential. But forming the P cubic pieces from known slopes is independent per piece. So the serial part is small, and most of the per-spline cost sits in piece formation, locked inside one item.

My plan is to split the solve into two calls. spline_nak_slopes<1> does the sweeps into sweeps + s*n. spline_nak_pieces<1> forms pieces [begin, end) from those slopes. The slopes stay as items 0 and 1 ahead of the edge samples in the existing loop, so the edge-sample overlap is kept. Then a second loop over 2 * piece_runs(P) items does runs of 64 pieces: item i maps to spline i%2 and begin (i/2)*64, with end min(P, begin+64). Interleaving the two splines this way keeps neighbouring items on different buffers. A third small loop of 2 does the block integrals, which need all pieces of their spline. The phase block gets the same three-step shape minus the integral.

I'm chunking by a fixed run rather than per piece so the per-item overhead stays bounded. I'm not sizing chunks by worker count because the run length must not change the arithmetic. Each piece only reads its spline's slopes, values and knots, so the bits match the shared solve whatever the partition. That is the property to keep.

For edge cases, piece_runs rounds up. A P that is not a multiple of 64 gets a short last run, clamped by std::min. A P below 64 gives one run per spline. If P were 0 the piece loop would be empty, which is probably not reachable here but harmless. The loops.inner calls for the pieces pass no third argument, unlike the others, which pass 2. I should check what that default means for grain or minimum parallel size in Loops.

Other files also need to change. spline_nak_slopes and spline_nak_pieces must exist beside spline_nak_solve, and spline_nak_solve probably ought to be rewritten as slopes followed by pieces over [0, P) so both paths share code. The comment above the function also needs updating to say that pieces follow in runs. A test should compare Sx_, St_, the blocks and the integrals against spline_nak_solve output bit for bit, for P below, equal to, and just over multiples of 64, and with both serial and parallel Loops.